When the hotlist is re-sorted while a pop-up menu is open on one of its rows, for example because a user comes online, the menu's action lands on whichever user now sits in that row. The action should still apply to the user the menu was opened on.

Today sort_and_show_hotlist clears order_stale, stable-sorts app.hotlist.entries with hotlist_before using the current sort setting, and rebuilds the tr_hotlist tree. It never touches h.selected. The selection is only a row index, so after entries move it points at a different user. The pump can run while mn_hotlist is open, so an online notice can reorder the rows under an open menu, and "remove" can then hit the wrong person.

My fix is to remember the selected entry's pointer before sorting, guarding the index against being negative or past the end. After the sort I scan for that pointer and write its new index back into h.selected. This works because entries hold owned pointers and sorting only moves them, so identity survives the sort. An index of -1 simply stays as it is. A test should right-click bob, let carol and then alice come online so bob ends up third, remove via the menu, and expect only alice and carol to remain.